Opening a large event folder (thousands of files, many recurring series) stalls the main thread in several places. Series are copied before they go to the workers, taking in the results and building the day's events happen in one long step, and freed memory is returned to the system right after every reading, so the next answers must fault it back in. Reading from a cold disk also jumps around. The store should load such folders with only short stays on the main thread. It should read a cold disk efficiently and still report itself as loading until today's answer is ready and announced.

Today `query` collects the unexpanded series into a vector of `Expansion` entries, and each entry holds a full copy of an `ics::Recurrence`. With thousands of series the main thread spends a long time just copying rules. It also has to reserve space up front so that growing the vector does not move every copy again. Because the results come back later, each entry carries a file version from a global `versions` counter plus an event index. `finishExpansion` looks the file up again by name, checks the version, and finds the series before writing the cache back. That lookup is extra work per series, and the counter has to be bumped in three reading paths.

My plan is to split the parsed rules from the expansion cache, with `Rules` as the base of `Recurrence`, and to hold the series through a `shared_ptr`. The hand-over then only stores a pointer. The worker makes its own `Recurrence`, copies only the `Rules` part into it, and expands that. The main thread moves the cache fields into the shared series, and it is the only thread that touches those fields. This works because rules never change once a file is read, so the workers can read them while the main thread owns the cache. If the file is dropped or reread during the expansion, the old series stays alive through the pointer and gets a cache nobody reads. The new series simply stays unexpanded and is picked up by a later expansion. With that, the version field and every `++versions` can go.

The other long step is the end of the load. `finishExpansion` announces, and the next request then builds thousands of events in the same turn. I want making the window's day to be its own queued step. After that comes another queued step that stops `coalesce` and emits `changed`, so listeners take in the new day before any held request is answered. A `dayDue` flag covers both steps, and `loading()` has to include it so the store still counts as loading in between. Along the same lines, the place where `windowDue` is handled no longer runs a full `query`. It only starts an expansion when more than `kSeriesHere` series are missing. To share that logic with `query`, I am pulling `calendarsFor`, `unexpanded` and `expandAway` out of it. `expandAway` does nothing while an expansion is already running, as before.

`malloc_trim` currently runs right after every reading. It also releases the main thread's free pages, which the next large answer then faults back in. I will make it a single-shot timer of `kTrimAfterMs` instead, so the trim happens only once reading has been quiet for that long.

For scanning, I will sort each directory listing by `d_ino` before reading, since inode order probably follows where the files sit on disk and a cold read then goes mostly forward. `folder.seen` is no longer in name order after that, yet the gone-file check walks it alongside `inNameOrder()`. That needs a careful look. When `folder.known` is empty, the folder was built entirely from the listing and there is nothing to look for, so I can skip the walk in that case. The rescan case, where `known` is not empty, still has to compare against a name-ordered list, and I need to confirm the code keeps `seen` sorted by name for that.

Tests should cover these points. A folder with many series should report loading until `changed` fires with the day complete. Removing or rewriting a file during an expansion must neither crash nor show stale occurrences. A rescan must still notice deleted files. Results must be the same whatever order the files are read in.